Printing or exporting a large journal as a PDF runs in one uninterrupted pass. The caller gets no sign of progress and cannot stop partway. The report painting should tell the caller after each page and let it stop early. A preview could then show only the first pages, and a long PDF export could report progress and be cancelled.

Today `ReportPainter::paint` takes a report and a paged device and paints every page in one loop. It only fails when the device cannot be painted on, for example a file that cannot be written. Each page's footer is drawn with `StationTexts::page(p, pages)`, so the loop already knows the page number and the total at that point. I am adding an optional callback, called right after that footer, that receives the page number and the page count and returns false to stop. A default-constructed empty function keeps existing callers unchanged. On stop, `paint` returns false, so callers such as the PDF writer can cancel the save file and leave an existing file intact.

I am using a callback rather than a separate page-range argument because one hook covers both limiting the preview and reporting progress or cancelling. The header comment also needs to say that a device owned by the caller may be painted on another thread, and the report snapshot probably makes that possible. A test should pin down that the callback sees increasing page numbers with the right total, and that returning false after page N gives false with no further pages painted.